The session-start check runs "uptime" by spelling out the shell launch and the text check on its output by hand. The project has a common way to run a shell command and get its text output. This check should use it, with its result unchanged.

Right now `SimApplication::startedWithSession` first returns true for bundle paths starting with `kDevelopmentBuildPrefix`. Otherwise it asks `desktop_.childProcess()` to launch "/bin/sh" with "-c uptime", keeps the raw stdout, and returns true only if that output is valid UTF-8 and contains "secs,". The launch and the UTF-8 guard repeat what the shell helper in engine/shell.h is meant to do. Keeping a private copy here invites drift in how the shell is invoked and how non-text output is handled.

I'll call `runShellCommandForOutput` with the child process and "uptime", then search the result for `kUnderOneMinuteMarker`. This only holds if the helper returns an empty string for output that is not valid UTF-8, which I still need to confirm. The existing comment keeps that assumption visible. If the helper does this, the `util/utf8.h` include is no longer needed here. Tests should cover three cases: output with "secs," gives true, non-UTF-8 output gives false, and a development-build path returns true without running anything.